The bench payroll history fixture fills past months' marks, calendar, bonuses and mothers on leave, but no sick pay and no payments by average earnings for the month being set up. Anything benchmarked over that data never touches sick-leave or average-earnings calculations, so their cost goes unmeasured. The fixture should also give every tenth employee a sick-pay record for the month and every twentieth a payment by average earnings, stored the way their forms store them. Rerunning it should replace those records, not pile them up.

FillBenchPayrollHistory builds one multi-statement SQL string with QString::arg placeholders %1 to %8 and runs it through ExecuteSql. It already fills the calendar, day marks (with two sick days for tn % 10 = 3), the bonus, the closed rows of the mothers on leave and their paymar_iz entries. The sick-pay tables paymar_bol and paymar_bol2 and the average-earnings tables paymar_sred and paymar_sred1 are never filled, so the month has no such payments at all.

I append to the same string rather than add a second function or a second ExecuteSql call. That keeps one round trip and lets me reuse %1 and %2 for year and month. First I clear all four tables, so a rerun stays idempotent like the rest of the fixture. Then I fill paymar_bol for tn % 10 = 3, which matches the employees who already have sick marks, and its detail table paymar_bol2. Next come paymar_sred for tn % 20 = 9 and its detail paymar_sred1, with fixed sums. The detail inserts require nv is not null, and every insert requires kat is not null, so I only include employees with a category.

The new date is placeholder %9, the tenth day of the month built from first.addDays(9) and quoted like the existing date argument. It has to be the ninth .arg call or the numbering breaks. A test should check the row counts for tn % 10 = 3 and tn % 20 = 9, and check that rerunning leaves those counts unchanged. The header comment should say what the fixture now adds.